The animation source file does not match the project's current formatting style, and neither do several sibling files. Short switch cases are spread over several lines each. The trailing comment on the MAX_DELAY constant is out of alignment with the comments around it. One long assignment in the free-list setup of New_Anim_Entry runs past the line-length limit. Running the formatter over these files churns these spots, and that noise hides real changes in review. The goal is for the file to already match the formatter's output, with no change at all in behaviour.

The animation code holds several small switches: Animated::Frame, Animated::Set_Frame, the OBJ_ITEM and default arms of Find_Animated, and Valid_Animated_Object. Each of these writes a short case label on one line and its single statement, or its statement plus break or return, on the lines below. The formatter configuration the project now uses collapses short case bodies onto the label line. It also limits line length, so the long ternary that links each newly grown entry to the next in New_Anim_Entry has to wrap after the assignment operator. Finally, the comment after MAX_DELAY has extra padding that the formatter reduces to the usual two spaces. These are the only spots in this file where the formatter's output and the checked-in text differ.

I want the file to match the formatter exactly, rather than fixing some of it by hand and leaving other parts as they are. A partial pass would leave the next person who runs the tool with the same noise. The other option the code suggests is to turn off the short-case rule. But the sibling files handle modifier chains, object links and pathing, and they are being brought to the same style with the same collapsed cases and rewrapped long lines. So conforming is more consistent than loosening the configuration for one file.

I have to keep every token the same. In Set_Frame the casts differ by case: OBJ_MAPANIM and the default store into uint8_t frames, while OBJ_CHAR stores into int8_t. Each break must stay with its own case. Find_Animated's OBJ_ITEM and default arms must keep their Error_Query_Quit messages word for word, and each must still return false afterwards. In Valid_Animated_Object, the comment on the OBJ_ITEM case ("refused when stepped") has to stay attached to that case. The multi-line cases for OBJ_CHAR and OBJ_FIXITEM in Find_Animated contain guard checks, so they stay as they are. Only the OBJ_ITEM and default arms collapse. In New_Anim_Entry, the wrapped statement is still the single body of the for loop without braces, so the wrap must not separate the body from its loop.

Nothing outside this file depends on whitespace. The related formatting in the modifier, link and path files is part of the same cleanup and needs the same care around breaks and comments. It is worth checking whether any other file is still unformatted, so the formatter check can be enforced across the whole tree.

There is no new behaviour to test. The existing animation tests should pass unchanged. The useful checks are that the formatter run in check mode reports no differences for this file, and that the compiled object is the same before and after.